Several L1 exports, namely QmDaqL1GetDevices, QmDaqL1GetChannels, QmDaqL1GetChannelAttribute and QmDaqL1SetChannelAttribute, skip the startup wait that the other exports honour. Called first after the library loads, they can read the device cache before the daemon is up and the device list is fetched. They also miss any later daemon restart. Every export should behave the same on its first call. Separately, when a text argument is refused, the caller cannot tell which parameter caused it. Every text argument should be identified by its parameter name so the refusal can be reported usefully.

Most exports in this file open their GuardExport lambda with ApiInvoker::GetInstance(), either discarding the result or calling through it. That call is the gate. The call made at load returns at once. The first later caller blocks until the launcher thread has started the daemon and fetched the device list, and everyone after that goes straight on. QmDaqL1GetDevices and QmDaqL1GetChannels do not make this call. They go directly to online_device_manager::instance() and ask the cache for devices. If a program calls one of them first, it can race the launcher and get an empty or stale list, even though the same program calling QmDaqL1AddDevice first would have waited. QmDaqL1GetChannelAttribute and QmDaqL1SetChannelAttribute also skip the gate. They split the channel address and only reach it indirectly, through the per-device exports they delegate to. A malformed address returns InvalidArgument without ever touching it.

The gate is also growing a second duty. GetInstance is being reworked so the launcher thread is detached and its end signalled through a condition variable, and after the first wait it restarts a daemon that has ended. An export that bypasses GetInstance would then also miss that restart, which makes the inconsistency worse. So I put a plain ApiInvoker::GetInstance() call at the top of each of the four lambdas, with a short comment saying why. I prefer this to adding the wait inside online_device_manager: the gate belongs to the export layer, and every other export already follows this pattern. In the two channel-address exports the delegated call will hit GetInstance again, but after the first wait it only checks flags and the restart condition, so the repeat is cheap.

On edge cases: the launcher thread itself must not deadlock if it ends up in one of these paths. The reworked GetInstance returns immediately when it runs on the launcher thread, so that case is covered. The load-time call also still never waits. Calling GetInstance before parsing the arguments means even a bad argument waits for startup on the first call. That matches the other exports, for example QmDaqL1AddDevice, which calls GetInstance before TextArg.

The second part is about reporting. TextArg turns a const char* into a std::string with no idea which parameter it came from. I am giving it a second argument, the parameter's name as the C signature spells it ("device", "channel", "attribute", "value", "task", "address", "tray", "toast", "channelAddress"), so a refusal can say which argument was wrong. DeviceOf passes "device". This touches every TextArg call in the file, and reformatting a few long lines is part of that. The channel-creation code elsewhere needs the same treatment for "task", "channels", "names" and "scaleName". I would also read all three text arguments up front in CreateChannels, so a bad argument is reported before any work is done.

What TextArg does with a null pointer needs a look. If null is now refused rather than read as empty, then callers and tests that pass nullptr to mean "everything", such as QmDaqClearTask(nullptr) in the task-export tests, must pass "" instead. I will check each of those call sites.

For tests, I want to pin down three things. First, QmDaqL1GetDevices and QmDaqL1GetChannels called as the first export after load see the device list that the launcher fetched, not an empty cache. Second, a malformed channelAddress still returns InvalidArgument. Third, a refused text argument reports the parameter's name. The existing expectations for the task exports should keep passing, with the nullptr case switched to an empty string.